When a Tool Set is loaded or created, the jam's playable items do not follow it. The rhythm machine and recorders stay as they were, regardless of what the Tool Set lists. What is wanted is this: after opening or starting a Tool Set, the jam has a rhythm machine exactly when the Tool Set names a song file, and one recorder per listed recorder file. Each item reads its setting from the Tool Set's folder, so the jam matches what was saved.

Today JamArray can add and remove single items, but nothing reconciles its contents with a whole Project. The controller is about to load a project at startup and call dsp->updateByProject, which will hand the project down to the jam array. So I need a method that takes the Tool Set and brings the rhythm item and the recorders in line with it, under the array's lock. Items come from the factory. If the factory is missing or returns null, I get nothing. A fresh item has to be prepared with the current sampleRate and blockSize before it plays. That belongs in one small helper shared by both kinds of item.

For the rhythm machine, an empty SongFile means the item is dropped. Otherwise I reuse the existing item or make one, then read the first song file resolved against the folder. If the read fails, I drop the item rather than keep a half-loaded machine. Whatever survives gets the PreCount. For recorders, I grow the array to match RecorderFile, naming each new one, and reuse existing ones so they keep their state. Any extras are trimmed, then renumbered. A failed recorder read keeps the recorder in its slot, so indices stay aligned with the file list.

Tests should cover three things. A Tool Set with no song file must clear the rhythm item. Shrinking the recorder list must remove the excess and renumber the rest. A null factory must leave no items.